The event clock now counts wall-clock milliseconds since 1970. When a demo ends and live input takes over, the live events must carry on from the demo's own clock. They must not jump decades ahead, so the board's clock, timers and fades see no leap and time never goes backwards.

The platform clock used to be SDL's ticks since start-up, a small number close to a demo's timestamps. It now starts at the wall clock's milliseconds and counts on from the monotonic clock. A live event after a demo whose clock stands at 2500 ms would therefore read some 55 years of milliseconds. Probably the input source has to rebase live times onto the demo's last time, and that code still needs a look. In the InPlay termination test I want that behaviour pinned in the journal the run writes.

The test decodes the journal with DemoWriter::s_decode. It requires more records than the demo held, and it requires every record's 64-bit time to be no earlier than the one before. The first live record, at index demo.count(), must lie strictly above 2500 and below 2500 + 60000. That window allows real waiting time but rules out any wall-clock-sized jump.